The command-line sources are wrapped at a narrow column limit, so many short statements are split across two or three lines. This happens mostly with error messages built by concatenation and with calls that have several arguments. The line limit should be raised so that anything fitting within the wider width sits on one line. Only the layout should change. The whole codebase should follow the same limit, so that the formatter's output and the checked-in code agree. No message text or behaviour may change, and every diagnostic must read exactly as it does today.

In runExtract and runVerify, the code wraps at the current column limit. The splitName call is split after the equals sign. The "refusing entry", "two entries extract to the same file" and "cannot read entry" messages each carry their tail on a continuation line. The ternary passed to FailureReport::fail in the inflate failure path is broken before the colon. The fprintf in the verify report lambda and the EntryInflater::inflate call in verify also spill over. None of these splits adds any meaning. The limit the formatter was set to forces them, and at a wider limit most of these statements fit on one line.

I will change the limit once and reformat with the formatter rather than joining lines by hand. Hand edits would drift from what the tool produces, and the next person who runs it would bring the old wrapping back. The same reformat has to reach the other command sources and the inflater. That covers inflateAll, compareContent and runDiff, as well as deflateFile, isAcceptedVersion and runCreate, and the inflater's own signature and fault strings. Without that, the codebase would mix two widths. The setting the formatter reads probably sits in a project-level style file, which still needs a look to confirm.

Some constructs still wrap under the wider limit, and the formatter only moves their break points. The "packed size ... exceeds stored size" branch of the verify ternary now breaks before the second std::to_string instead of before the second literal. The verify inflate call keeps its lambda on a second line. In the diff command, the formatter lays out the two-variable struct stat declaration with its empty braces split across lines. I will accept the tool's output there so later runs stay stable, but I will look at that line to be sure it still declares both variables zero-initialised.

No logic changes: the same conditions, the same early returns, the same meter.finish calls, and the same concatenation order. Every string piece stays in its original order and keeps its spaces, so messages such as "entry " + shown + ": " + outcome.fault come out byte for byte as before. The one risk in a reformat of this kind is that a literal gets split or merged in a way that alters its spacing. Since the tool only moves breaks between tokens, and I will not touch literals, that should not happen, but I will read the string-heavy hunks once.

A test should confirm that behaviour is unchanged. The existing extract, verify, diff and create tests should pass untouched, and any tests that compare exact stderr text, such as the duplicate-target and out-of-archive messages, are the most useful ones here. Running the formatter again over the tree should produce no further edits. That shows the new limit is applied everywhere and the checked-in layout is stable.